The first cleanup in TidyOrderHistory, which deletes old printed orders from shou, runs its query by hand. Because of that, it never shows up in statement tracing, while every other statement goes through the shared path and is traced. All statements should appear in the trace so a run can be followed from start to finish.

Step 1 of TidyOrderHistory does its own Close, SQL.Clear, SQL.Add, SetParameter and ExecSQL on run.ADOQuery1. That sequence is what Execute already does. Execute is also gaining the tracing hook, which only fires when platform::Tracing() is on. So this hand-written delete would be the one statement the trace never reports. The fix is to send it through Execute with a single parameter named "star", set to StrToDateTime(kCutOff). That gives the same SQL, the same parameter name and value, and the same query object.

I am not wrapping it in RunParamStatement. That helper adds a Guarded block, and the comment says step 1 is deliberately unguarded: a failure in the delete or in the date conversion must still leave the run. The conversion is still evaluated before Execute runs, so an exception from it behaves as it does now. A test should check two things. With tracing on, this delete and its parameter appear in the trace. With tracing off, an ExecSQL failure still escapes TidyOrderHistory.